A crop asked for on an image request is not checked against the picture as it is shown. If the area lies outside the image, the server should answer 400 Bad Request and name the image's shown size. Today it plans and names a cache entry as if nothing were wrong.

Right now answer_image calls name_cache_entry with the remembered header, and name_cache_entry returns nothing. name_cache_entry plans from header->shown, but it never looks at the requested crop, so it has no way to report a crop outside the source. I am moving planning to a crop-aware plan_for, which in turn uses a plan_resize overload that returns nullopt when left+width or top+height exceeds the shown size. name_cache_entry will return false only when a header exists and the plan came back empty. When there is no header (a GIF, say, whose size is known only after decoding), it still succeeds, and the check probably has to happen in the codec.

On false, answer_image refuses with refusal::parameters and "400 Bad Request". The message gives the shown width x height, because what counts is the picture as shown: an EXIF-rotated JPEG swaps the axes. status_text_of and failure_message also need a 400 case, since the decode-time failure reaches them. Tests should cover a crop that fits the stored image but not the shown one, for both the rotated JPEG and the GIF.